When I step through an animation of a gauge run, no frame tells me which script step it came from or how far into the run it is. Each animation frame should carry a visible line like "step 3, 1.50 s" below the picture, so frames can be matched against the script and the trace.

Today the run loop builds the animation straight from picture_of. For fly steps it adds one frame per flown frame, timed so they add up to 18 frames a second. For other steps it adds the picture with STEP_MILLISECONDS. Nothing in the pictures says which step or moment they show. The time I want is the number of frames run since the load divided by FRAMES_PER_SECOND, so the after_frame hook has to count every frame, not just the flown ones. The step comes in through both hooks.

In the render code, overlay_areas already draws a legend strip under the picture with label, LEGEND_BACK and LINE_HEIGHT. I'll add a separate caption_below beside it that uses the same pieces: it copies the picture into a taller image and writes grey text in a strip one line high. I'm keeping it separate rather than folding it into the area legend because the caption should appear even when no areas are drawn.

The picture's width stays the same, so the text gets cut to the room available. That room is (width − 8) / 7, clamped at zero, and nothing is drawn when no characters fit. The PNG files written per step stay uncaptioned.

A test should pin down the output size: same width, height plus LINE_HEIGHT + 2. It should also check that the original pixels are unchanged, and that a very narrow picture does not fail.